Two convolution test files each carry their own copy of the code that builds an OpenCV reference convolution as a one-layer network with an optional fused ReLU or ReLU6. They also each copy the random-tensor helper, and one of them has its own helper for building convolution layer parameters. The copies have already drifted apart: only one handles "SAME" padding and dilation. Every fix or new option has to be made twice. The tests should get the OpenCV reference, random tensors and convolution parameters from one shared place. What each test checks should stay exactly as it is.

This file's openCvConvolution builds a cv::dnn::LayerParams for a "Convolution" layer. It sets kernel_size, stride, either pad_mode "SAME" or explicit four-sided pad, dilation, group, num_output and bias_term. It wraps that in a cv::dnn::Net and appends a "ReLU" layer with negative_slope, or a "ReLU6" layer with min_value and max_value, depending on the activation kind. It then runs on the OpenCV backend and clones the output. The other test, the one comparing the oneDNN convolution against OpenCV on matting shapes, does almost the same thing keyed off a ConvolutionShape. The differences: separate height and width for kernel and stride, dilation hardcoded to 1, and no SAME mode. Both files also define an identical randomTensor. This file has a convolutionParams helper that the separable-convolution tests use.

The problem is duplication, and it has already drifted. Each copy supports a different subset of the layer's options. I want one description of a reference convolution and one function that turns it into OpenCV's result, both in a shared test support header. The description needs the union of what the callers need: per-axis kernel and stride, dilation, four pads, a same flag, groups and the activation. randomTensor and convolutionParams move into the same header under a loomtest namespace. Each file pulls them in with using-declarations, so call sites don't change.

I could have lifted one file's function as it stands and made the other call it. That fails either way. Geometry has a single square kernel, while ConvolutionShape has separate heights and widths. A neutral struct that each test fills from its own type is the smallest common surface. Each test keeps its own geometry type, because the hand-written definition and outputSize here still use Geometry. The local openCvConvolution stays a thin adapter with the same signature, so none of its callers change. In the other file, the adapter returns the struct, and the call goes directly to loomtest::openCvConvolution.

Edge cases are all about preserving behaviour. The other file passed dilation {1, 1}, so the shared struct's dilation must default to 1 and its same flag to false, or that test will quietly change. When same is set, explicit pads must be ignored, as they are today, because OpenCV's layer takes uneven padding only through SAME. The long comment on Geometry::same now belongs in the shared header, so here it shrinks to a pointer. The shared activation handling must match the old version exactly: nothing is appended for kinds other than Relu and Clip, and the output is cloned so it outlives the net. convolutionParams must keep padding kernel/2 on every side, set no bias blob, and draw weights at scale 0.1. That way the separable-layer tests see the same parameters as before.

Other changes travel with this one. The sigmoid layer's forward folds the input type and continuity checks into its per-index loop. Alongside that, the depthwise kernel merges convolveRun into convolveRow. Those are library cleanups and don't touch the test helpers. The shared header needs the OpenCV dnn includes and the activation type, and the test build target probably needs to see the new support directory; that still needs a look.

No new test is needed. The existing ones should pin it down. The oneDNN-versus-OpenCV comparison on matting shapes, at tolerance 2e-4, and this file's checks at 1e-4 must pass unchanged. The SAME and dilated geometries in particular exercise parts of the shared reference that only one caller used before. If any expected value shifts, the shared reference has diverged from one of the old copies.